The export and import commands of zorvatctl still build their error messages by hand. They glue fixed English text and file paths into strings and print them with a hard-coded "zorvatctl: " prefix. The rest of the tool is moving to the shared message catalog, and the file helpers these commands call now report errors as catalog messages. What is wanted: every error that export and import report (bad output suffix, a picture that could not be drawn, unreadable or unwritable files, import of a file that is not JSON or CSV) comes from the catalog. The wording should stay the same in English and become translatable. It should also be printed the same way as the other commands' errors.

Today RunExport throws a UsageError whose text is a literal English sentence about the allowed suffixes. When RenderWithoutDisplay returns nothing, it writes "zorvatctl: <out>: the picture could not be drawn" straight to std::cerr. RunImport already uses Msg::ImportOnlyJsonCsv, but it renders that message and pastes it after the path by hand. The failures from WriteFileAtomically, ReadRegularFile and WriteKeyMapFile arrive as std::string and are printed after a literal prefix. Those helpers now take or return Message instead, so this file no longer fits them as it stands. I need to switch the error locals to Message and pass read.Error through as a message.

I won't just call Render() everywhere and keep the stream concatenation. That would fix the types but leave the "path: reason" word order fixed in code, where no translation can change it. Instead I compose. The path-plus-reason case uses Msg::About with the path and the inner message as arguments, the same pattern the shared readers file now uses for key map read errors. The two sentences that were literals get their own entries, CtlExportSuffix and CtlPictureNotDrawn, and each takes the file name as an argument. For printing I use the Say helper from cli/Output.h, which the other command files are adopting. That keeps the prefix and the line end in one place instead of repeating "zorvatctl: " in each branch. The UsageError case is different because the usage path takes a string. There I render the message, as the set command does for its assignment error.

A few edge cases matter. The suffix check runs before the key table is loaded, so it stays a usage error and is not turned into a plain failure exit. The exit codes kExitFailure and kExitOk stay exactly as they are on every branch. I also need to check that the new catalog entries exist and take arguments in the order I pass them.

Tests should pin the English output of each failure path. That means an output name with an unsupported suffix, an import of a file that is neither .json nor .csv, an unreadable import file, and a write into a place that cannot be written. Each should still print its previous wording with the prefix once, and each should still exit with failure, or with the usage error in the suffix case.